The T-SQL golden tests can check the rows a batch returns, but they cannot check how a record set types the fields of that result. That covers Integer vs BigInt, Currency places, Text width and so on. Typing regressions go unnoticed. Case files should be able to state the expected field types and have the tests verify them.

Today the mapping from a declared column type to a FieldDef is private to the SQLite data services' loading code. An anonymous-namespace typeFromDecl picks the FieldType and text width. The caller then sets places from Tsql::shownPlaces and clears size for anything that isn't Text. The golden test runner has no way to reach that logic. I could copy it into the test, but then the test would check its own copy rather than the real loader. So I'll move typeFromDecl beside bindVariant and columnVariant and expose a single typeField(FieldDef&, const QString&) in the header, forward-declaring FieldDef. The loader then calls it where it used to do the three steps inline.

The header comment needs to state the mapping exactly. "bigint" gives BigInt and other ints give Integer. Money and decimals give Currency, or Float when the scale is greater than four. Text keeps the varchar(n) width, which is 0 for MAX. The test gains a "types" section, rendered as Currency(places), Text(width) or bare Text, with "-" for undeclared columns. Cases should pin down decimal(…,5) becoming Float, bit becoming Boolean, and varchar(max) becoming plain Text.